The document descriptor is one flat bag of settings. List-window settings, editor settings and warehouse settings all sit side by side, and the warehouse block also holds the list's head query and the user-warehouse table. Filter captions come from one-off fields: a number caption, a number label, a warehouse flag and a warehouse caption. Which grid column opens the item or unit picker is never stated. Each new document type therefore repeats special cases.

I want the descriptor grouped by where each setting is used. Filter summary text should be stated per filter entry as a template. Picker columns and whether the head keeps a warehouse should be declared explicitly. The test documents should describe themselves the new way.

Today the test documents (the stock issue, the receipt and the view-only issue) fill `DocumentDescriptor` directly. They set `numberCaption`, `linesFixHead`, `listColumns`, `viewOnly` and `viewHeads` at the top level. The list's `headQuery` and `userWarehouseTable` go inside `d.warehouse`, next to `costColumns`. Filter text comes from `filterNumberCaption`, `filterWarehouse` and `filterWarehouseCaption`. These are fixed prefixes such as " ●领料单号:", and the code probably appends the range values to them somewhere. Nothing in a column says it hosts a picker, so the editor probably decides that by convention.

The root problem is that the descriptor does not say who consumes each field. A warehouse block that also carries the list's SQL hides a real dependency. The list needs the query whether or not lines post stock. Adding any new filter field would mean another pair of `filterXCaption` members. I am splitting the descriptor into a `list` part (columns, view heads, view-only flag, caption, filter caption, head query, user-warehouse table) and an `editor` part (number caption, edit locks, lines-fix-head). `warehouse` then keeps only what describes stock behaviour, such as `on`, `costColumns`, `kind` and `quotedUnit`.

For filters I considered keeping the caption fields and just moving them into `list`. That would keep the special cases, so I prefer a lookup, `filterEntry(d, name)`, that returns the entry for a named filter control. Its `description` is a template: "%1 至 %2" for a number range on "Edit1", and "%1" for a single warehouse on "CK_ID". The old `filterWarehouse = true` becomes simply the existence of the CK_ID entry. The old `filterNumberLabel` becomes that entry's `field.caption`. This lets the rendering code, which still needs a look, treat every entry the same way instead of branching per field.

Pickers become a per-column `picker` value. WL_ID takes the item picker and DW_NAME takes the unit picker. The edge case is documents whose lines come from another document. In those, the NOID column hosts the source-line picker and the reused `itemColumns()` must drop their own item picker, so that only one column opens it. I expect those helpers in the return and movement descriptions to clear `ColumnPicker::Item` when they copy item columns. Likewise, `documentOf` gains an explicit head-warehouse argument, so warehouse documents pass `HeadWarehouse::Kept` rather than relying on an implied default.

Every document description has to move in step: sales returns, deliveries and receipts, counts, and these test fixtures. The fixture that derives from `receipt()` and sets `linesFixHead` also moves to `editor.linesFixHead`. The receipt keeps no warehouse and no picker flags. Beyond moving its number caption and list columns, I have only changed its number filter to the template form. Consumers of the old fields, such as the list window, the filter dialog and the editor, will need updating too, and I should check them rather than assume.

The tests should pin behaviour rather than layout. They should check that the number-range filter summary still reads as the caption followed by both bounds. They should check that the view-only issue still offers a warehouse filter and renders " ●仓库=" with the chosen warehouse. The existing scenarios should keep passing, including a head without its partner never being saved. It would also help to assert that the item picker opens from the declared column and that the unit picker opens on DW_NAME.